The pixel-buffer and image-evaluation code uses a naming style that does not match the rest of the codebase. Private members carry an `m_` prefix (`m_rect`, `m_storage`, `m_origin`, `m_stride`), and constants are plain lowercase names, such as `PixelBuffer::channels`. The convention the project wants is a trailing underscore for data members and a `k` prefix for constants. Please bring `PixelBuffer` and the files that use it in line with that convention. Behaviour must not change. This is purely about readability and consistency. Callers that refer to the channel count will need to use the new constant name.

Right now `PixelBuffer` stores its rectangle, owning storage, origin pointer and stride as `m_rect`, `m_storage`, `m_origin` and `m_stride`. It exposes the per-pixel float count as `static constexpr int channels = 4`. The implementation file uses the members in every routine: the constructor, `viewOf`, `fill`, `clearRect`, `clearOutside` and `copyFrom`. For example, the constructor sizes its allocation as `rect.area() * channels` and sets the stride to `max(width, 0) * channels`. Nothing is wrong functionally. The names just clash with the trailing-underscore and `k`-prefix style the project is settling on.

The change is a rename. The members become `rect_`, `storage_`, `origin_` and `stride_`, and the constant becomes `kChannels`. I will keep the value 4 and leave all arithmetic exactly as it is. That means the `std::max(..., 1)` floor on the allocation count stays, and so does the empty-rect branch in `viewOf` that falls back to the source origin. It might be tempting to tidy `clearOutside` while I'm in there, since it repeats the memset arithmetic. I'm not doing that here, so nothing beyond spelling can be blamed on this change.

`channels` is a public static, so other code depends on it by name. The header's inline `pixel` accessor uses it. The Gaussian blur file and the evaluator each keep a file-local alias, `constexpr int channels = PixelBuffer::channels;`. I'll rename those aliases to `kChannels` as well, so each file reads the same way inside and outside the class. The memo cache's `bytesOf` refers to `PixelBuffer::channels` directly, and it needs updating too. While those files are open, I'll apply the same member convention to them: `reach_`, `weights_`, `kept_`, `mutex_`, `stores_`, `clock_`, `budget_`, and `kDefaultBudgetBytes` for the memo budget constant. Anything else that spells `PixelBuffer::channels` will fail to compile, which is convenient, because the compiler lists every remaining use. I should still grep for `m_` inside these classes, to catch a member that survives in a path that happens to compile. Renaming the file-local alias also means no stray `channels` in those translation units can quietly bind to something else.

A few edge cases only matter in the sense that they must be unaffected. One is an empty or negative-width rect, where the stride clamps to zero and one float is still allocated. Another is a view, which shares the parent's stride and has a null `storage_`, so `isOwning` stays false. The third is `clearOutside` when `keep` does not intersect, where every row is zeroed. Because the change only renames, these paths keep identical logic.

Existing tests should pass unchanged, apart from any test that names `PixelBuffer::channels`; those need the new spelling. To pin down behaviour, I want a test that checks several things. It should confirm `kChannels` is 4. It should check that an owning buffer's stride equals width times `kChannels`. It should check that a view from `viewOf` reads the same floats as the parent at matching coordinates. It should check that `clearOutside` and `copyFrom` zero and copy exactly the intended pixels. A blur render compared against a known result would confirm that the renamed `weights_` and `reach_` in the Gaussian blur node still feed `convolve` the same way.